The company street line (the address, plus " STE " and the suite when there is one) is built by hand separately for the 941-V voucher, the W-4 employer address and the year-end statements. I want one shared rule so every form prints the same line and later fixes land everywhere at once.

Right now Voucher builds its own street line from Upper(c.Address), appends " STE " and the trimmed SuiteNum when IsBlank says there is a suite, and uppercases the result. The W-4 parameters and StatementTexts repeat the same steps, but they start from TrimText(Address) and do not uppercase. I am not sure Upper trims, so the voucher may keep stray spaces around the address that the other outputs drop. I will put one composer next to ComposeCompanyCityLine. It trims the address, adds the suite, and leaves case to the caller. That matches how the city line is shared, and the voucher just calls toUpper on the result as before.

The declaration goes in the company-rules header. Each caller's file needs that include, and I still need to check this file has it. Tests should cover a blank suite, where there is no " STE " suffix, and a present suite. They should also check that padded address text comes out trimmed and that the voucher's Address stays fully uppercase.